Saving a sample and saving a standard penetration test run the same long tail: warn and stop on refused input, then insert or update the 取样标贯表 row, refresh the hole's stamp and counts, reassign sample layers, and commit everything or nothing. Today that tail is written out twice, with two hand-built SQL statements each, so any fix to one can be missed in the other. The two paths should share one ending. The behaviour users rely on must stay the same: warnings, counts, layer assignment, and keeping the window's input when a write is refused.

Right now saveSample and saveTest each check their own fields and build an optional refusal message. After that they run nearly identical code. If there is a refusal, they call prompt.warn and return false. Otherwise they open an EditScope. When id is zero or below they INSERT into 取样标贯表 with the hole number and ti set to schema::kNow. When id is positive they UPDATE the row, stamping it with schema::kStampTi. Then they call afterRecordChange with their own recount function (sampleCounts or testCount), call assignSampleLayers, and return edit.commit(). Only the column list, the bound values and the recount callback differ.

I want one helper that takes the refusal, the hole number, the id, the column names, the values in the same order, and the recount function. It builds the SQL text from the column names. For the INSERT it joins the names and matching "?" marks, then adds 孔号 and ti. For the UPDATE it builds "col=?" assignments followed by kStampTi. It appends the hole number or the id to the values as each statement needs. Because every fragment ends in ", ", the tails follow on naturally. That only works if kStampTi is a single complete assignment, as the current UPDATE strings already assume. The column names come from string literals in the two callers, never from user input, so putting them into the SQL text is no different from the literals used today.

Another option is to keep two statements per caller and share only the refusal check and the after-write steps. I don't prefer it, because the INSERT/UPDATE pairs are exactly where the two copies could drift apart. Building the statements from a single column list ties the insert and the update together, so a new column can't be added to one and forgotten in the other.

There is one real difference to handle. The test INSERT currently writes '标贯' as a SQL literal, and its UPDATE leaves 类型 untouched. To fit the shared shape, 类型 becomes an ordinary bound column holding std::string("标贯"). New tests still get the same type. An edited test will now also have 类型 rewritten to 标贯. That row should already carry that type, so nothing visible changes, but it is worth knowing. The explicit std::string is there so the literal doesn't become a const char* that binds as something other than text. I also need to check that project.write accepts a std::vector<BindValue> as well as a braced list, and that the recount parameter type accepts both sampleCounts and testCount.

The edge cases stay as they are. Ids of zero or below still insert. A refusal still warns and returns before any EditScope opens, so nothing is written. A refused commit still returns false without a second prompt, so the window keeps what was typed. The validation in each caller does not change. The helper receives the refusal already computed, so the order of checks, and therefore which message appears, is unaffected.

Tests should cover, for both a sample and a penetration test, both an insert and an edit. Each should check that the stored columns match the input, that the row belongs to the right hole, that a test row has 类型 标贯 after an edit, and that the hole's counts and sample layers are refreshed. A refused input should show its warning and leave the table unchanged. Probably the existing demo-project tests already cover these saves indirectly, but direct checks on both paths would pin down the shared behaviour.